The same "strip blanks and tabs from both ends" routine is written out separately in the profile-file code and in the search code, and lowercasing is duplicated in the same way. The copies are written differently, so a fix to one can silently miss the others. I want one shared implementation that every caller uses, with identical behaviour: section headers, keys, values and blank-line detection in profile files must parse exactly as they do today. Writing a boolean to a profile should also take its text from the project's common source for boolean text, not a local literal.

This file has its own `trimmed` in an anonymous namespace. It walks two indices inward over spaces and tabs and returns the substring between them. `sectionHeader`, `keyLine`, `locate` (which tracks `lastContent`) and `setEntry` (which decides whether to add a separating empty line before a new section) all depend on it. The search code has a second `trimmed` built on `find_first_not_of(" \t")`. Both strip only ' ' and '\t', and both return an empty string when nothing else is left, so replacing them with one shared helper in the ASCII utility header should change nothing.

I give the shared version a `std::string_view` parameter so it accepts the `std::string` values and `substr` temporaries passed here without overloads. Keeping a local alias for it would just bring the duplication back. The edge cases I care about are all kept. An all-blank line still counts as empty, so it does not move `lastContent`. A lone "[" still fails the size check. "[]" still yields an empty section name, because the length passed to `substr` is zero. A key or value surrounded by tabs is still stripped, and other whitespace such as '\r' is still left alone, as before. `writeBool` stops hard-coding "1"/"0" and takes the text from the shared boolean helper. I still need to check that this helper produces text `readBool` accepts, so existing files and round trips keep working.

Tests should cover headers with blanks and tabs inside and around the brackets, "key = value" lines with mixed padding, whitespace-only lines inside a section when a new key is appended, appending a section after a file that ends without a blank line, and a write-then-read of both boolean values. The search side also needs a look, to confirm that letter matching and name extraction after a colon are unchanged.